Userinfo lines hold some thirty backslash-separated keys, and the interpreter reads every one of them only to pick out ip, name and cl_guid. That reading should cost less per line. The results must not change: keys in any letter case, a repeated key taking its last value, long values, a missing leading backslash and a trailing key with no value must all behave as they do today.

ReadUserinfo skips an opening backslash, then for each pair calls info.find twice: once for the key's end and once for the value's end. It compares each key case-insensitively against ip, name and cl_guid. A later occurrence of a key overwrites an earlier one. A key with no following backslash ends the loop without being recorded. Each find starts a fresh search from its offset. My plan is to find the backslashes with a scanner that covers the text 64 bytes at a time and hands out positions in order, consuming the opening one first. Most keys are none of the three, so I check the key's length before SameAsciiLetters and skip most keys at once.

The edge cases are where a rewrite could drift from the old behaviour. When no backslash follows a value, the value has to run to the end of the text and the loop has to stop. When a key has no backslash after it, nothing is recorded. A test should pin these down in one game. It should cover mixed-case keys, a repeated key where the last value wins, and a padding value of 70 bytes so that the next backslash falls in a later block. It should also cover a line without a leading backslash and a final ip key with no value, which must produce no visit.